The simulated board forgets every setting the receiver sent it whenever power is cycled, whether power is removed or it is sent "$PQRVS,PWR,OFF". A real board keeps them in non-volatile memory, so a power cycle should leave the kept settings and the switched data outputs in force. Only a reset ("$PQRVS,RST" or "$PQRVS,INI") should return the board to its factory state. Without this, the simulator cannot show whether the receiver copes with a board that wakes up already configured, and its tests assert behaviour the hardware does not have.

Right now the responder keeps the last "$PQRVS" setting per key only until the board restarts, and a power-on counts as a restart just as RST does. The header comment says so: settings last "until the board restarts (power-on, reset)". The main test in this file pins that down, since its name is KeepsTheLastSettingPerKeyUntilItRestarts and it expects Settings() to be empty after RST. The board-sim peer test asserts the same for a power cycle: "A power cycle forgets the settings." The attached BoardOutputs is reset at every start and then given the board's Defaults(). Anything the receiver had switched on or off is gone after power returns.

The cause is that Start treats every start as a factory start. I want one start path with a flag, Start(bool factory, out). RST and INI call it with factory set. They clear the table, bump SettingsVersion and answer ACK followed by the start sentence. PowerOn calls it without the flag, so the map and the version are left alone. I'd rather not add a separate "restore" routine, because the outputs sequence is the same in both cases: reset everything off, apply Defaults(), and only after a power-on replay the kept settings on top. The flag also makes PowerOff followed by PowerOn behave the same as "$PQRVS,PWR,OFF" followed by PowerOn. That command is only acknowledged, and the start sentence comes with the next PowerOn.

The replay order matters. The header promises "the order they were last changed", not key order. Settings is a std::map sorted by key, so iterating it would replay in alphabetical order, which is wrong in general. I need to track the sequence of last changes next to the map. When a key is overwritten it moves to the end. In the new test, SNV is switched ON first, then MPC, then ELM, then SNV OFF. The fake outputs should see "factory", then MPC ON, then SNV OFF. ELM is a setting the outputs do not claim (kNotOutput), so it is not recorded by the fake. The kMaxSettings cap still applies to whatever I track.

Edge cases follow. A query such as RID neither changes the version nor survives as a setting. A power cycle must not bump SettingsVersion, because nothing changed. After RST, FakeOutputs should be left with only "factory": Reset clears it, Defaults adds the entry, and there is nothing to replay. I'll also confirm that INI,ALL goes through the same reset path as RST. The test loop expects both to answer ACK plus the start sentence and to leave Settings() empty.

Other places have to agree. The header comments on Settings() and SettingsVersion() currently speak of "since the board last started" and "a restart that clears them". They become "since last reset". The board-sim header should say that the settings file survives a power cycle, is emptied by a reset, and that each simulator process starts fresh from the factory. The peer test changes so that after a power cycle ELM,12 merges into the existing file contents, and only RST (followed by "$PWTLGO") empties it. The usage text is mirrored in sim/README.md, so that needs a look too.

In this file, I rename the main test to say "until it is reset". After its power cycles, both through PowerOff and through PWR,OFF, it should check that the start output is the start sentence twice, that Settings() is unchanged and that the version is unchanged. It then loops over RST and INI,ALL. FakeOutputs gains a record of applied sentences, cleared on Reset and marked on Defaults. A new test checks the replay order after a power cycle and the factory-only state after RST.